The tableau-based instance queries (listing the instances of a class, and testing whether one individual is an instance of a class) give wrong answers on an inconsistent ontology. An instance test refutes {a} ⊓ ¬C, and that always succeeds when the ontology itself is inconsistent, so every individual comes back as an instance of every class. The saturation route reports an inconsistency error in this case. The tableau route should do the same. If consistency cannot be decided within the time budget, the answer should be flagged as timed out and not presented as certain.

Right now tableau_setup builds the saturation result, prepares the reasoner with no deadline, and reads realize_pair_timeout_ms(). It never checks whether the ontology as a whole is consistent. Both instances_of_internal and is_instance_of_internal run per-individual refutation tests of {a} ⊓ ¬C. When the ontology is inconsistent, every one of those refutations closes, so each pair is reported as an instance. That is vacuously true but useless, and it disagrees with the saturation path, which raises Inconsistent.

The setup is the one point both entry points pass through, so I'll add a check_consistency call there, from the kernel consistency header. I'll give it a deadline from instance_test_deadline, using the same pair timeout. That means reading the timeout before the check and no longer at the end. The check can fail outright, and I propagate that error. If it is decided and the answer is false, I return ReasonerError(Inconsistent{}). If it is undecided, I don't want to abort the whole query or block without limit. So I record a consistency_undecided flag on TableauSetup and carry on with preparation and the per-individual tests. The answers are still useful, but they can't be trusted as final. The existing timed_out field already carries that meaning. Making the check block without a deadline would reintroduce the hang risk that the per-pair timeout exists to prevent.

In instances_of_internal I seed out.timed_out from the flag before the loop. I'm assuming the loop only ever sets timed_out to true and never clears it; that still needs a look. In is_instance_of_internal I mark the answer timed_out when it succeeded and consistency was undecided. Error results pass through untouched. The aggregate initializer of TableauSetup still lists three values, and the new bool defaults to false, so that stays valid.

Tests should cover four cases. First, a small inconsistent ontology such as an individual asserted into disjoint classes makes both tableau queries return Inconsistent and not a full instance list. Second, a consistent ontology gives the same results as before, with timed_out false. Third, an undecided consistency check under a tiny timeout leaves timed_out set on both outputs. Fourth, an error from check_consistency propagates.